Rows that their parent card feeds a state through `update` (the active key row, the approval rows, the proxy row, the connected account row) each carry their own copy of the logic that keeps the shown state, skips an unchanged one and works out which fields changed. Screens that follow the model already share one mechanism for this. The rows should share it too, so that they behave alike and the logic lives in one place.

Today ActiveKeyRow keeps a `std::optional<ActiveKeyRowState> shown_`. Its `update` stores the key, returns early when `shown_` equals the new state, exchanges the new state in and calls a private `present(last)`. That function rebuilds a local `changed` lambda that compares each member against `last`, or reports every member as changed when there is no `last`. The other rows repeat the same pattern with their own `shown_` or `state_`. StateView already does this work, with `state()`, `changed` and a rendering guard, but it is tied to `makeState` and `followModel`, and a row fed by its parent has neither. So I am splitting out the showing half as `StatePresenter<State>`, which keeps `state()`, a protected `present(State)` and the pure virtual `apply`, and StateView then adds the making of the state from the model on top of it.

For ActiveKeyRow that means inheriting `StatePresenter<ActiveKeyRowState>` after QWidget, turning `present` into the `apply` override, deleting `shown_` and the row's own `state()`, and having `update` call `present(state)`. The body of `apply` can keep its `changed(&State::member)` calls, which now come from the base. The point that needs care is that `key_` is still assigned before the equality check. A test should confirm three things. The first render sets every widget. An identical state sets nothing. A state that differs in one field, such as `name`, touches only that field and the dot tint, which `apply` sets every time.